On the account registration page, the fields stored in the account file come with no limits for their inputs, unlike other configuration fields, which do carry their rule's limits. Those fields should carry the same limits so the browser can flag bad input before submitting. A refused write must still show what the user typed.

In loadConfig, AccountRegisterServlet loops over IniFields(). Today each field's value is set only when TypedFormValue finds one from a refused write, and it is HTML-escaped. The "_limits" variable is never set for these fields. Fields read through readConfigOperate already get "<name>_limits" from FieldLimits(FindFieldRule(name)). The account-file fields skip that path, so the template has no limits to put on their inputs.

In the same loop, I will add "<field>_limits" from FieldLimits(FindFieldRule(name)) for every field, and keep the typed-value override after it. readConfigOperate guards against a null rule, but I am passing FindFieldRule's result straight through. So I still need to check that FieldLimits handles null and returns an empty string for a field with no rule. A test should check three things: each account-file field renders its limits, a field with no rule renders none, and a refused write still echoes the escaped typed value.